The flat header folders under foundation, settings, timetable and timetable_window have grown too large to navigate. They should be split into themed subfolders such as text, zeit, tabellen, grund, linien and werkzeuge. Every include then has to point at the header's new location so the build still works.

This file includes CsvDokument, Uhrzeit and Zahltexte straight from foundation. It takes HStBedienungshaufigkeitenEinstellungen from settings, LinienName and Linien from timetable, and GleichzeitigeFahrten from timetable_window. Once those headers move into subfolders, these paths no longer resolve. The new paths are tabellen, zeit and text under foundation, module under settings, grund and linien under timetable, and werkzeuge under timetable_window. I could add the old folders to the include search path, or leave forwarding headers behind. Either way both layouts would live on, so I would rather rewrite the paths directly in every user.

I also sort the block alphabetically by full path, because the subfolder names change the old order. The planner and line_outputs includes have not moved. There is no behaviour change, so the test is simply that every translation unit compiles. Other users need the same rewrite, including the qdtool commands, shell files and tests. Comments that name a header path, like the one in the simultaneous tool, should be updated too.